Tallying records is slower than it should be on large files. For every record we go back over the decoded capture codes to find which periods hold a capture, and then check each capture again to see whether its code is 2, which makes the record a loss. In the usual layout, where each code is a single column, the line already holds this information directly. Records should tally faster, especially in that layout, and the counts and any overflow failures must stay exactly the same, including for codes that run to the end of the line.

Right now `find_captures` fills a 64-byte array with a 0 or 1 flag per period from `conv.cap(i) > 0`, packs eight flags at a time into bits with a multiply, and masks the result to NYRS. `walk` then checks `conv.cap(...) == 2` at every capture it takes to decide whether the record is a loss. So each record needs a pass over the decoded values and then a scattered lookup per capture. The mask `(1 << max(nyrs, 0)) - 1` also breaks if the count ever reaches 64, because a shift by the full width is undefined.

I'll look for the 2s in the same pass that finds the captures. A second bit mask of the periods whose code is 2 replaces the per-capture check in `walk`. The result stays the same: a 2 is always a capture, so "some capture has code 2" is the same as "the twos mask within the periods is nonzero". `tally` sets `lost` from that mask and takes the captures as a parameter. `walk` keeps its order of additions, so the checked path near the ceiling still fails on the same count. I'll pull the byte-to-bit gather into a helper that takes the top bit of each byte. That lets the flag bytes be 0x80 or 0, and the same helper can then serve a second source of bytes. The mask gets a helper that handles 0 through 64.

That second source is the line itself. When the layout has a field plan and its first run is one-column fields covering all the codes, each code column holds a digit or a blank for any record that decoded. I'll ask `FieldPlan` for the offset of such a run with a small query, and expose the plan from `RecordLayout`. Otherwise I fall back to the decoded values. I considered skipping the decode altogether, but the frequency and the check that the record is valid still come from it, so only the capture scan moves. Wider fields, such as I2 codes, and layouts without a plan keep using the decoded path.

In the columns I work on eight bytes at a time. Blank and '0' sit below 0x80, and adding 0x4F to a byte sets its top bit exactly for '1' through '9'. XORing with '2' zeroes only the '2' bytes, and adding 0x7F then leaves only those without the top bit. For digits and blanks neither addition carries out of the byte. Bytes past the codes can carry, but only upward into later columns, which the mask then drops.

The last word needs care. If eight bytes from the current offset would run past the line, I read the line's final eight bytes and shift right. That way nothing outside the span is read, and the first byte of the shifted word is still the right column. A count of zero or a negative one skips the loop and masks to nothing.

Tests should cover: sixty one-column codes ending in the line's last column, so the shifted tail read is exercised; blanks mixed among the codes, with a 2 sitting before the last capture, so the loss still lands on the last capture only; and a 2 in a two-column field, to confirm the decoded fallback now finds it through the twos mask. The existing cases, including zero and negative periods, should keep passing unchanged.